The codebase's C++ formatting has drifted. Some files put short function bodies on one line and others expand them. Some lines run past a sensible column width, and include order is inconsistent. In the message reader/writer source, the typed accessors sit as one-line bodies and one guard in lengthOfTrailingBytes runs long. Bring this file in line with the project-wide style: braced bodies on their own lines and long statements wrapped. Behaviour must not change. The point is that diffs stay readable and reviews stop arguing about layout.

The writer's typed helpers u8, u32, i32, u64 and f32 each forward to raw(value). The reader's u8, u32, i32, u64 and f32 each forward to raw<T>(). Every one of them is written with its body on the same line as the signature. lengthOfTrailingBytes puts its check against std::numeric_limits<uint32_t>::max() and the throw of ProtocolError on one long line. None of this is wrong. It just doesn't match the layout the rest of the project is moving to, where short functions are not collapsed onto one line and long statements break near a column limit. The other files getting the same treatment show that limit.

The uniform fix is to run the project's formatter configuration over the file, not to hand-edit it or keep carve-outs for "trivial" accessors. Exceptions are exactly what caused the drift. So every one-liner gets its body on its own line. The size guard keeps its unbraced if, but the throw moves to the next line. I leave the logic alone: the same comparison, the same static_cast<uint32_t>, the same error message text. The other files follow the same rules, including alphabetised includes and wrapped parameter lists.

There are no behavioural edge cases here. A size exactly equal to the uint32_t maximum still passes, and anything larger still throws. The only real risk is accidentally touching a token. The existing tests should pass unchanged, and it's worth confirming a byte string round-trips through writer and reader. If there is a format check in CI, it should report this file as clean afterwards.